The main window never registers the stored system-wide hot keys, so shortcuts saved in the settings (such as pause) do nothing. The window should be able to register the four stored hot keys, and a stored value that cannot be read back should be rewritten to its default.

Right now the main window sets up the codec globals and the menus, but nothing hands the saved hot keys to the shortcut manager. The manager can probably already read SHORTCUT_SET and register keys, but it needs a parent widget to hang them on, and the window has none. I'll give the window a public InitShortcut that passes its accept dialog pointer to QShortCutManager::initShortcuts. The header comment says the dialog is made on first use and never shown, and that the program itself does not call InitShortcut. Both need a check against the rest of the code, and so does whether initShortcuts copes with a null parent.

A test should store something unreadable, say "no star", under Pause_shortcut. It should then build the window and call InitShortcut. After that it should check that the value is rewritten to 201326592*16777273 and that an item exists for ShortCutPause. The close-dialogs test should also press Ctrl+V to confirm nothing is deleted twice.